When a disk fills up while saving a text file, TextFileWriter::WriteBytes can report success even though the file on disk is incomplete. A short write should be reported as a failure with a meaningful reason so users don't silently lose data.

Today WriteBytes opens a QSaveFile with plain WriteOnly and compares the return of write() against bytes.size(). With buffering, write() usually just copies into Qt's internal buffer and returns the full count. The real failure happens later, when the buffer is flushed at commit, and Qt then reports that commit as done. So the size check almost never catches a full disk. Opening with QIODevice::Unbuffered pushes the write straight through. A short write then shows up in the returned count, where the existing check already looks. That seems simpler than trying to detect the loss after commit.

A second gap is that a short write doesn't necessarily set an error on the device, so errorString() may be empty or generic. When error() is NoError I'll supply my own message saying the write was incomplete and the disk may be full. Otherwise I keep errorString(). cancelWriting() still runs before returning, so the target file stays untouched.

A test should simulate a device that accepts fewer bytes than requested. It should assert that WriteBytes returns an error carrying the incomplete-write message and that the original file is unchanged.